Three problems in the dataset layer. When a master is re-read after a post or a scroll, its detail closes and reopens, but that detail's own details stay closed. Screens therefore lose their grandchild grids, and each module has to track and reopen them by hand. A failed server write after a post or delete reaches only the module's own wrapper, so a screen calling post() directly gets no friendly message. Fields need a per-field hook that runs when their value changes during editing. Finally, the key field must not depend on whether the generator or the update table was set up first.

Today `close()` closes every detail unconditionally. `masterChanged()` returns early when the detail is not active. Take three levels, state → city → same-city. A post on the state re-reads the city dataset. Closing the city closes the same-city dataset, and when the city reopens, the same-city dataset sees itself inactive in `masterChanged()` and stays closed. That is why the movement module installs `beforeClose`/`afterOpen` handlers on the accounts dataset to remember and reopen its details. This belongs in the layer, not in every module.

I will have a dataset remember that its master closed it, not the user. In `close()` I clear the dataset's own `closedByMaster_` first. Then, for each detail that is currently active, I close it and mark it. In `masterChanged()` a marked detail does not bail out. It goes through close and reopen, and if the master is not active it is marked again, since `close()` just cleared the flag. An explicit close by the user clears the flag, so a detail the user closed is not resurrected. A detail that was already inactive when its master closed is not marked either. Calling `close()` again on an inactive, marked detail still needs a look to confirm it is harmless. With this in place the module's remember-and-reopen handlers can go.

For apply failures, `post()` and `deleteRecord()` call `applyUpdates()` directly. The module's `Gravar` catches `DbError`, searches a hash of datasets for the one still holding pending updates, shows its message and stops silently. Screens that call `post()` themselves bypass all of that. I will add a per-dataset `onApplyError` handler of the same shape as `onPostError`. I will also add a small `applyAfterChange()` wrapper used by post and delete. It rethrows `AbortError` untouched. For other `std::exception`s it asks the handler, throws `AbortError` when told to abort, and otherwise rethrows the original. It never clears the pending update, so saving again retries the write. The module's `falhaAoGravar` then just installs a handler that shows the window or the error box, and `Gravar` reduces to `post()`. The `falhas_` hash and its struct go away. Attributing the failure to the right dataset now happens naturally, because the handler belongs to the dataset whose write failed.

`Field` gains an `onChange` callback, invoked at the end of `setCurrentValue` after calc fields are recomputed and `rowChanged` is emitted. The handler therefore sees consistent values.

The key-field change fixes a precedence bug. `setGenerator` overwrote `keyField_`, while `setUpdateTable` only filled it when empty. So the generator's column decided the key whichever was called first. I will keep the generator's column separately in `generatorField_`, which `append()` uses to fill the new key. `setUpdateTable` always sets `keyField_`, and `setGenerator` only fills it if nothing set it yet.

A test should build a three-level chain with the middle level using both an update table and a generator. It should edit and post the top and expect both lower datasets to be active. It should then install an apply-error handler returning Abort and an `onChange` on one field. Appending a row whose foreign key points nowhere should fire that `onChange` exactly once, make `post()` throw `AbortError`, have passed the handler a non-empty message, and leave updates pending.